Right now the command line takes any value given to --locale. Locale names it cannot read, such as "nonsense_XX" or "tr_XX", get no complaint, and the command runs under some other locale. It should refuse such names with "Unknown locale: <name>" on standard error and print nothing on standard output. It should still accept the usual POSIX forms: "de_DE", "de_DE.UTF-8", "tr_TR.ISO-8859-9@euro", "en", "sr_Latn_RS", "C" and "POSIX".

When QLocale is built from a string it cannot parse, it quietly falls back to the C locale. So a mistyped --locale produces output formatted and compared under the wrong rules, and the user gets no sign of it. I'll add a shared helper, localeFromName, next to makeCollator. It strips any ".codeset" and "@modifier" and maps "C" and "POSIX" to QLocale::c(). The rest is split on '_', with '-' treated the same way. It accepts a language code and at most two further parts. A four-character part must be a script, and any other part must be a territory code. Anything else throws ql::Error("Unknown locale: name"). I check each code with codeToLanguage, codeToScript and codeToTerritory rather than comparing the built QLocale against C, because the built locale can't tell "tr_XX" apart from a good name.

The CLI option parsing still needs a look so that --locale goes through this helper and its error follows the existing error path. In the CLI error-case table, both "nonsense_XX" and "tr_XX" must produce the message with empty stdout. A separate test runs trim-both on " a " under each accepted form and expects exit 0 with "a\r\n". Unit tests of localeFromName cover lowercase "c", "english", too many parts and the empty string.